The register tables fill their models with the model's signals blocked, and then reset the view by hand. As a result the table view can fall out of step with its rows: the header and the row count it sees may not match the data that was set. Filling a table should update the view by the normal route. It should also still never be mistaken for a user edit of a radix cell.

Today `UserRegisterWidget::setData` holds a `QSignalBlocker` on `m_model` while it removes and appends rows, then calls `m_table->reset()` to make up for it. `onTableItemChanged` and `readRow` also block the model and then call `viewport()->update()`. Blocking the model hides `rowsInserted`/`rowsRemoved` from the view. That leaves the view relying on a manual reset and repaint, which is fragile. The only real reason for the blocker is to keep filled radix cells from running the conversion in `onTableItemChanged`.

I'll drop the blockers and use a `m_filling` flag, set for the duration of `setData` with `QScopedValueRollback`. The handler returns early while it is set. Inside the handler the blocker isn't needed, because the value cells it rewrites are not radix cells and return at the column check. With signals flowing, the reset and the viewport updates can go.

The test should check what the view sees, not just the model. So it compares `tableView()->verticalHeader()->count()` to 4 after the first fill and again after `setData` with a wider layout that rebuilds the rows. That needs a `QHeaderView` include.